PDFs written with the UTF-8 font for the invisible text layer do not extract their text cleanly. pdftotext prints a warning about the font's character map and falls back on the embedded font's own tables. Other readers may extract no text at all. This matters because the text layer exists so that search, copy and extraction work, and accented Latin names such as "Łukasz Nguyễn" have to come back whole. The wanted result is that extraction of such a PDF succeeds with no complaint on stderr and returns the same words as the source text.

When the text layer needs characters outside WinAnsi, the code loads a TrueType font with HPDF_LoadTTFontFromFile and gets it with the "UTF-8" encoding. Otherwise it uses Helvetica with WinAnsiEncoding. The UTF-8 path is the one that fails. libharu sets that font's ToUnicode entry to point at its code-to-glyph map, which is a "begincidrange" CMap. A ToUnicode map has to map codes to Unicode through bfrange or bfchar, so readers reject it. That rejection is the pdftotext warning.

For this font, libharu writes each character as its UTF-16 value, so the correct map is simply the identity. I can build it by hand: a bfrange per high byte, from <hh00> to <hhFF>, mapping to <hh00>. I skip the high bytes D8 through DF because those are surrogates and have no character of their own. I close a section every 100 entries, since that is the limit per section. With 248 ranges that makes three sections. The codespace is <0000> to <FFFF>, and the CMap uses the Adobe-Identity-UCS boilerplate.

libharu has no public call to replace one of a font's entries. The alternative would be post-processing the finished PDF bytes, which is fragile. Instead I use the document and dictionary records from libharu's installed headers. I create a stream dictionary with HPDF_DictStream_New from the document's mmgr and xref, set the Flate filter, write the CMap, and use HPDF_Dict_Add to put it under "ToUnicode" on the font, replacing libharu's entry. This depends on libharu internals, so it probably needs a look whenever the library is upgraded. I call pdf.verifier after creating the stream and again after adding it. I also call it right after HPDF_GetFont, so a failed font lookup is reported before I touch the font dictionary. The Helvetica path stays unchanged.

Characters beyond the Basic Multilingual Plane would arrive as surrogate pairs. This map does not cover them, which is acceptable for Latin-script text.

The existing test already feeds a name in an extended Latin script through pdftotext and compares the extracted words against the source after NFKC normalisation. It should also launch pdftotext so it can see the exit code and stderr, then require exit code 0 and an empty stderr. An empty stderr shows the character map is read without complaint, and the word comparison shows the text comes back whole.